Several game tests each carry their own copy of the same check for whether the log holds a given line: a local helper in two test files, plus inline lambdas elsewhere. This duplication should go, with every test asking the question the same way through the shared test support.

Today this title test waits for the first frame with an inline lambda. It reads the log with read_lines(folder.log_file()) and searches for "start: first frame on its way to the screen" with std::find. The window tests repeat that lambda twice. The sound test and one other test file each define their own file-local logged helper with the same body. The check is identical everywhere, so the copies can drift apart and the tests get longer for no reason.

I'll move logged into the shared test support next to read_lines and start_entries. Its header comment will say it matches a whole line exactly. The support source needs <algorithm> for std::find. Then I delete the two local definitions, or they would collide with the shared declaration, and replace each inline lambda with a call to the helper. The match rule stays the same: an exact, whole-line comparison, so partial lines never count. Behaviour is unchanged, so the existing tests pinning the first-frame wait and the save timing are the check. They should simply still pass.